A parsed move message comes back as its own four-number struct that mirrors the engine's move type, so every caller has to copy the fields across by hand. The parser should hand back an engine move directly, which removes the duplicate type and the copying step.

Today ParseMoveText returns MoveText, a struct holding fromCol, fromRow, toCol and toRow plus a defaulted equality. Callers such as the socket layer's test harness parse the text and then build a Move from those four fields in the same order. MoveText adds nothing beyond Move: its comment already says nothing is checked against a board, and Move presumably carries the same four coordinates. So I'll include engine/Move.h in this header, delete MoveText, and declare ParseMoveText as returning Move. The implementation keeps its ConversionError behaviour and changes the return type, while toInteger switches to reading its number through decimalNumber. Wrapping the struct or adding a conversion operator would keep two types that mean the same thing, so I'm not doing that.

Other code has to follow. The test's Q_DECLARE_METATYPE, its column types and its expected values switch to Move. This relies on Move allowing aggregate construction in the order from-col, from-row, to-col, to-row and having operator== for QCOMPARE, which I still need to check. The existing rows should still pin down that off-board values parse, that too-large numbers fail, and which exact field is reported as failing.